The single-instance test still assumes the old global setup. It reads and writes settings through process-wide accessors and includes KVNException and TellTail from the core directory. It builds the main window without naming the core it belongs to, and it reads an editor's file name from a raw member. The IDE is moving away from hidden global state, so the test needs to follow: it should use the fixture's own core instance and the editor's public document view.

Right now the test switches off the first-run greeting and the startup tips by assigning to KVNSettings(). It constructs TfrmMain with only the TTellTail pointer, and it checks the opened editors by comparing each one's FFileName member with the expected path. All three depend on singletons or internal fields. That means one test can leak settings into another, and whatever the main window uses is invisible at the call site. KVNException and TellTail are also being moved out of the core directory, probably into a base layer, so the includes here must point to their new place.

The fix goes through the instance the fixture already owns. FCore.Settings replaces the settings accessor, and TfrmMain takes FCore as its first argument, ahead of the tell-tail pointer. File names are read through Document().FileName() on each TfrmEditChild rather than the bare field. The code now lives in the korvane namespace, so I add a using-directive instead of qualifying every name. The other window tests need the same changes. Some of them include EditControl, which suggests the Document() type is declared there. Whether this file compiles without that include still needs a look.

What the test checks does not change. A second process hands its arguments to the first. The project demo.cap opens only after both editors. The two editors hold first.asm and "with blank.asm" in that order, and the second is titled "with blank.asm". The path with a blank in it has to survive the forwarding intact.